The roster fuzz harness checks the loader a second time, with filler lines in front so that the input's line ends and carriage returns fall on the reader's first chunk boundary. That second run is judged by running the model again over the padded bytes, so it only checks that loader and model agree. It never checks that moving the input across a chunk boundary leaves its result unchanged. The padded run should be held to the unpadded input's own result.

Today `CheckRoster` takes only the bytes, writes them out, loads them through the engine, and builds `Expected` by calling `Model` on those same bytes. `LLVMFuzzerTestOneInput` calls it once on the raw input and, when `size > 0`, once more on `padded + input`. `padded` is made of lines of 'x' that fill `TextReader::kChunkSize - into`, where `into` comes from the first byte. So the padded run gets its own fresh model result. If the model handles a boundary case the same wrong way the loader does, or simply treats the padded bytes a little differently, the padded run gives no independent check of chunking.

My plan is to compute `Model` once, in the entry point, on the raw input, and pass `Expected` into `CheckRoster`. For the padded run I build the expected result directly. Each filler line of `line - 1` 'x' characters becomes a name, in order. The input's own names follow, and its `incorrect` flag carries over unchanged. The filler is plain and always ends in '\n', so the input begins on a fresh line and its result should not depend on what comes before it. Building the expected value by hand makes that claim explicit, instead of hiding it behind a second model call. The comment should say the front lines are known without the model.

One edge case needs a look. When `left` ends at 1, the last filler line is empty and I record an empty name. I still need to check that the loader keeps an empty line as a name rather than skipping it. The filler lines are at most 127 'x' characters. I should also confirm that this length never trips the long-line failure, since the padded run inherits `incorrect` from the input alone.